Reading the annotation signals of an EDF+ recording is all-or-nothing today. Any fault gives a bare format error and the whole open fails: a TAL missing its closing 0x14, a bad onset or duration, a control byte in a text, non-zero padding, a missing time-keeping annotation, or a record time that does not follow the previous one. Files with small, local damage should still open under the tolerant policies, with each problem reported at its byte position. The damaged TAL should be dropped or the time taken from the header, and a repaired copy should be able to rewrite the signal. The strict policy must behave exactly as before.

Right now edf_read_annotations walks each record through examine_record, and examine_record hands every annotation signal to parse_signal. Each rule is checked inline. The signal must end with a zero byte, the first signal must begin with a time-keeping TAL, and record 0's time must lie in [0, EDF_TIME_DIMENSION). Later records must step by exactly datarecord_duration_ticks. Inside a TAL, the onset before 0x15 or 0x14 must parse, the duration must pass is_duration_text and text_ticks, and store_annotation must accept the text. After two zero bytes only padding may follow. Every broken rule returns result_bad_format straight away, so one bad byte in one record rejects the whole file and nobody learns where it was.

I want one place that decides what a flaw means. I'll route every check through a helper, annotation_flaw, that takes the extraction, the offset and bytes, a field name and a formatted message. Under edf_policy::strict it records EDF_ERR_FORMAT as the sink's first code and stops, which keeps today's behaviour. Otherwise it computes the file position from header_size, record * record_size, the signal's offset and the byte offset. It reports through edf_report as EDF_PROBLEM_REPAIRED with at most 80 bytes shown, and goes on unless the report fails. If the report fails, the result is result_no_memory when the sink ran out of memory, or result_bad_format otherwise. edf_read_annotations therefore gains a sink parameter, and a null sink means a local strict one, so I still need to look at every caller.

The recovery granularity is the TAL. I considered pressing on byte by byte after an error, but a broken onset or duration leaves no trustworthy place to resume. The zero byte that ends a TAL does, so that is where the walk picks up again. While parsing I remember the TAL's start, annotation_count and annotation_text_size. When a rule breaks, I roll both counts back, skip to the next zero byte and reset the state. A TAL cut off by the end of the signal gets the same rollback after the loop. For a missing zero byte at the signal's end, non-zero padding, a bad first time or a wrong step, I report the problem. For an unreadable time-keeping annotation or a wrong step I then use the expected time (0 for record 0, otherwise the previous time plus the duration, capped against overflow), and subsecond_start_ticks falls back to 0 when the time is out of range. When the time-keeping TAL is unreadable, the signal is no longer treated as time-keeping, so its first annotation is not silently dropped.

The check policy shouldn't store anything. A store flag makes store_annotation only decide whether the text is "Recording ends" and return. For repaired copies, when the sink collects replacements, I record the kept TALs as [start, end) pairs. The time-keeping TAL is left out of them because it gets regenerated. The array is sized from the largest signal, since every TAL takes at least two bytes. A flawed signal is then rebuilt by replace_signal: a fresh time-keeping TAL formatted by time_text (sign, seconds, trimmed seven-digit fraction), then each kept TAL that still leaves at least one zero byte at the end, then zeros. The result goes to edf_replace.

Tests should check that strict opens fail exactly as before and leave first_code set to EDF_ERR_FORMAT. Under the tolerant policy, a file with one TAL missing its 0x14 should open with that TAL's annotations gone and the others intact, and its problem should carry the right file offset. A record with a wrong time step should take the header time. Check mode should store nothing. A repaired signal should hold the regenerated time-keeping TAL and zero padding. Failed allocations during replacement should turn an ok result into result_no_memory.